The set editor's button for picking the national annex currently shows a wrench icon. A wrench suggests general tools or settings, not "edit the Eurocode national-annex choice". The button needs a clearer symbol that tells users at a glance that it is about editing the EC / national-annex selection. The icon must still fit the existing 43×10 button slot.

Today the "ec_tool" entry in the symbol table draws a wrench in its 43 by 10 area. It is a thick round-capped bar from x 12 to 31 with two grey circles at the ends. It then switches to CompositionMode_Clear to punch small rectangular jaws out of those circles. The shape is generic and says nothing about Eurocode, so it does not fit a control that edits the national-annex choice. The clear composition mode is also fragile, because it cuts transparent holes into whatever the painter already holds. The comment above the entry calls it a wrench too, so that has to change along with the drawing.

I want a label that names the subject and a glyph that names the action. The left 17 pixels get "EC" drawn through the existing text helper at size 9 in BLAU, matching the other labelled symbols. To the right goes a small pencil: a yellow body rectangle, a HOLZ-coloured triangular tip ending at x 41 inside the 43-pixel width, and a tiny KONTUR dot for the lead. That avoids composition-mode tricks entirely. Whether the painter's composition mode is reset between symbols still needs a check; the new drawing no longer depends on it. A check should confirm the rendered icon keeps its 43×10 size and that nothing is drawn outside it.